Some lists in the generated HTML report should be shown as compact preformatted monospace blocks, so that their alignment holds and they stay readable. The stylesheet has no rule for that, so such blocks would fall back to default pre styling with large margins. Separately, the y-axis ruler labels should no longer be right-aligned through the stylesheet.

The embedded stylesheet is a raw string with placeholders such as %conflict%. It styles the rulers, frames, contents columns, the .lists flex container and the .more and .none notes, but has nothing for a preformatted list block. I want to render some lists as pre elements carrying a list class. A dedicated pre.list rule fixes the font at 13px monospace with a 1.35 line height and a small .3em vertical margin, so these blocks sit tightly beside the table-based lists. A class is better than a bare pre selector because it won't touch any other pre elements the report may have.

I'm also dropping the .ruler-label.y rule that sets text-anchor to end. The y labels probably get their anchoring some other way now, which I still need to check in the SVG code, or they would shift. The HTML generator must emit the list class on the pre blocks. A test should check that the output contains pre.list elements and that y ruler labels stay correctly placed.